Several source and test files no longer match the project's automatic formatting style. Some lines run past the configured width, and others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree should produce no changes, so the files need to be brought into line with it. Nothing in how the program or its tests behave should change.

The code is correct but hand-formatted. In this reminder-codec test, the expected `cellsRow` for the Windows-1252 case wraps its brace list mid-way instead of breaking after the opening parenthesis. In `Windows1252LineIsWrittenBackAsUtf8`, two adjacent string literals sit on one line. Elsewhere there are the same kinds of drift: over-long ternaries, chained `QDir` calls, `QTest::newRow` streams, and `<<` messages on `EXPECT_EQ`, plus one trailing comment in a struct that is no longer aligned with its neighbour. The fix is to let the formatter reflow these lines rather than adjust them by hand, so that later format checks stay quiet and real diffs are not mixed with whitespace noise.

The one thing I have to watch is the split literals. "Caf\xe9 \x93" and "Eve\x94…" must stay two separate literals. A hex escape keeps consuming hex digits, so `\x93` followed directly by `E` would be read as a single escape and change the bytes. The formatter only moves the second literal onto its own line, which keeps the split, and the expected output line already uses the same split. The same concern does not apply to the other byte-array literals that get rewrapped. Every token stays the same and only whitespace changes, so the existing tests should still pass as they are. The check I want is that rerunning the formatter over the tree leaves nothing to change.